The vexa-sim pseudo-terminal tool can only play a bare controller at addresses 0..15. It cannot pretend to be a controller reached through a Corvan interface. Testing the tunnel path of the tools needs that. With --corvan, the pty should speak the Corvan protocol, with the controller at the given bus address, 0..31.

Today main builds the Simulator, applies the options and hands *simulator straight to ServePseudoTerminal, so whatever arrives on the pty goes to the controller model. The server now takes a SimLine rather than a Simulator, and SimToolOptions carries a corvan block whose enabled flag and settings come from the option parser. So main only has to pick what sits on the line. When options.corvan.enabled is set, I copy options.corvan.settings, set its controllerAddress from options.moduleAddress, wrap the simulator in a CorvanInterfaceSim and serve that. Otherwise I serve the simulator as before. The address is copied in main rather than parsed into the settings, so --address stays the single place the user gives it.

The interface object is a local inside the branch. ServePseudoTerminal returns before the outputs dump, which still reads simulator->outputs(). That probably means the underlying simulator's state gets written and dumped the same way in both modes, though this needs confirming. A test should check that a tunnelled request reaches the controller at address 31 and that the plain path answers as before.